The kernel-vector loops that build the diagonal pieces and evaluate the fitted surfaces at the data points, diagb and calcb, run on a private thread team. That team has its own thread count, kept apart from the project's shared parallel layer. So the core count a caller sets through the parallel layer does not govern these loops, and the team's extra machinery is one more thing to keep right. These loops should run on the shared parallel layer and follow its configured core count like the rest of the pass. The results on one core and on many should agree.

Today diagb and calcb each build a Team sized by kernel_threads(). They pin BLAS to one thread with a BlasThreads guard and hand team.run a count of kChunk-sized tasks. Each task gets a chunk index k and a thread index t, and works out its own range from them. The per-thread scratch is sized by team.size(): the Representers, e and g buffers in diagb and ebuf in calcb. In diagb the batch of gathered points is also sized by it: super is kChunk * 4 * team.size().

The trouble is that this team is a second threading mechanism beside the parallel layer. Its size comes from kernel_threads(), not from the core count the parallel layer is set to. A caller that sets the core count, or a test that runs the same pass on 1, 2 and 7 cores, has no hold on these loops. The fold in the neighbouring file is dropping team.hpp as well. Once both files stop using the team, nothing in this area should need it.

I want to replace team.run with parallel::for_chunks over the point count with kChunk as the chunk size. The lambda then gets a half-open range [c0, c1), and the length comes straight from c1 - c0. That removes the hand-written std::min for the short last chunk, which is where an off-by-one could creep in. In calcb the points are 1-based, so i0 becomes 1 + b and cnt becomes en - b. The scratch is still per thread, indexed by parallel::worker() and sized by parallel::cores(). That holds only if worker() always returns a value below cores() while the loop runs. I should confirm this in the parallel layer before I rely on it. In diagb, super now scales with cores(), so the gathering loop still collects about four chunks per thread before each parallel step. The cnt == 0 break stays as it is.

I also drop the BlasThreads(1) guard. Each task calls dgemm-style routines on its own chunk. If the parallel layer lets those calls spawn threads of their own inside a worker, the machine would be oversubscribed. It still needs a look whether the parallel layer already keeps BLAS single-threaded inside its workers. The new test comment says the BLAS calls outside the fold split their work by the core count, so the results after the fold can differ at rounding level, and only there. That is acceptable here, because each point's column of output is written by exactly one task, whatever the core count.

The test should run the same case at core counts 1, 2 and 7 through parallel::set_cores, then reset it to 0. The fold's factor and rotated data should match bit for bit. The arrays from the later fit, which go through diagb and calcb, should match within a small tolerance scaled by their largest entry. A point count that is not a multiple of kChunk would also exercise the short final chunk.